When a loyalty setting refuses a value and the person leaves the screen some other way, the log does not name the field the way the screen labels it. It should use the row's own label, such as "Earn 1 Point for Every". For the shared Redemption Value row, it should also say whether the points or the amount was refused, so the log matches what the person saw.

Today the settings screen builds the loyalty rows with literal labels: "Earn 1 Point for Every", "Redemption Value" and "Minimum Points to Redeem". The model only knows its field names, such as spendPerPointField. So anything that reports a refused field by title falls back to the generic SettingsSectionModel::fieldTitle. That generic title probably does not read like the label the person saw. I'll move the labels into the model as static titles and have the screen use them, so the two cannot drift apart. Then I'll override fieldTitle in LoyaltySettingsModel to map each field name to its title.

The Redemption Value row holds two fields, redeemPointsField and redeemValueField, and they share one message. The bare title would leave the log ambiguous, so I'll add " (points)" or " (amount)". Any unknown name still goes to the base class. Taxes and product defaults get the same treatment. A test should end from outside with each loyalty field refusing, and check that the log names "Settings" and the matching title, including both redemption variants.